When the analyser checks the WHEN clauses of a CASE instruction, it copies every clause value into a fresh owned string, both to check it and to remember which values are already used. Scripts with large CASE blocks pay for this allocation on every clause. The analyser should refer to the script's own text instead, with the same diagnostics and duplicate detection as today.

Today the CASE rule keeps a std::set<std::string> named used. whenValue fills a local std::string from value.textOrEmpty(), or from Analysis::trimmed for identifiers. That means a heap copy per clause, plus another when the value goes into the set. The text already lives in the parsed script, so I can make text a std::string_view and turn used into a set of views. For trimming I'll use the shared helper in the base string header rather than the Analysis-local one, because it probably returns a view rather than a new string. This only works if textOrEmpty returns a view or reference into storage that outlives the whole clause loop. I need to confirm that, and confirm that the empty fallback is not a temporary.

Other signatures have to accept a view too: a.classOf and Analysis::report take text, so they need checking and maybe widening. Whatever whenValue does after the lines I'm editing probably needs the same check. Sets of views compare by content, so duplicate detection keeps its meaning. Tests should cover three things: a repeated constant raises the duplicate diagnostic, an identifier with surrounding whitespace is trimmed before classification, and WHWACONST still reports the trimmed name.